The test of case-insensitive searching, and of the pick lists the Add buttons open, starts the whole main window with its real views just to check that the Formulas, Chemicals, Logs and Patients views find records whatever the case of their letters, accents included. It also covers the Current Formula view's search, which depends on the main window's search box. Searching in the four record views should be checked on the lighter test host, with the Current Formula cases kept in a test of the main window. That keeps the test smaller, faster and independent of the main window's plumbing.

Today the ViewSearches fixture derives from ShellFixture. It prepares options with setShowPatients(1) and a "$" currency, seeds the database at boot, and installs a viewFactory that builds every record view through makeRecordView. It then starts the main window. To switch views it presses FormBar tools named cmdCurrent, cmdFormulas and so on, and it runs commands by pressing MainBar tools. Its type helper pulls the txtSearch line edit from the active bar, sends each character as a key event through QTest, asserts the text, and presses Return. So the search cases run through the whole shell, when what they check is only each view's search and pick-list matching.

The other record-view tests are moving onto a shared fixture, RecordViewsFixture, which loads the record views on a test host the way the main window loads them. The round-trip save test and the Chemicals test are being rewritten the same way, with their main-window cases moved elsewhere. This test should follow suit. In SetUp I set the default currency on ctx.gOptions, seed through ctx.openDB(), and load ViewFormulas, ViewChemicals, ViewLogs and ViewPatients. Loading Patients explicitly presumably takes the place of the setShowPatients switch. Views are switched with select, commands go through host.press, and the search becomes host.press on "txtSearch" with the text. In effect this is the text the box hands over on Enter, not keystrokes. view<V>(n) now evidently returns a pointer, so call sites dereference it. The trace label uses switchOf instead of viewName.

One consequence is that the key-by-key typing of letters outside ASCII is no longer exercised here. That path belongs to the main window's search box. The Current Formula view has no place on this host either: its search is typed into the main window's box. So its five cases go to a separate main-window test, test_main_window_search.cpp. Those cases are "éther", "ÉTHER", "Éther", "#æf" and "keto". The header comment should point there, so nobody thinks the coverage was dropped. The same goes for the special branch in leave that reset the current formula with a fresh clsFormula, and for the shown() case for ViewCurrent. The switch still needs that case label to stay exhaustive, so I leave it as a bare break. The includes for cls_formula, the frm_* headers, shell_fixture, view_factory and QTest go away, on the assumption that the new fixture brings in the view headers.

I could instead keep ShellFixture and only trim the Current cases. But that leaves this file as the odd one out, still paying for the full shell to test matching that lives in the views and grids. Putting both keep the whole shell and running without it into one file would blur what each test pins down.

What must stay pinned down is unchanged. Every remaining case is one view, a typed string and the records expected in the pick grid. That covers lower case, upper case and mixed case, accented capitals such as "ÉTHER CAMPHRÉ", the "#" and "?" prefixed searches, and an empty expected name meaning nothing found. In each case the right record is shown afterwards, and the search markers keep their columns. For each case that expects a record, leave() first moves off the expected record with cmdFirst, and cmdNext when that shows it, so the search must really find it.

The pick-list test still selects Formulas, searches "keto", asserts the gel formula is found, edits, and checks that the Add pick lists match regardless of case. It checks that exactly one pick list was opened. It then does the same on Patients with "kent" and the typed strings "ÉTHER CAMPHRÉ", "?LÖ-1" and "éth".